Several GDI test files each carry their own copy of the same fixture: a top-down 32-bit DIB section selected into a memory DC, filled with a background value, with accessors for the DC and its pixels and a destructor that restores and frees everything. The copies have already drifted apart in small ways (memset versus a fill loop, masked versus unmasked reads). The tests should share one fixture for this, so that setup and cleanup are written once and each test file keeps only what is special to it.

In this file, Canvas builds a BITMAPINFO by hand with a negative height for top-down order. It creates a compatible DC and a DIB section, memsets the bits to 0xCC, writes a short diagonal of patterned pixels, and selects the bitmap in. Its destructor restores the old object and deletes the bitmap and the DC. It offers dc(), pixels() and at(). The other test files do nearly the same thing with their own fields, so the fix is one shared base, zg_test::DibCanvas, in a header one directory up. It takes width, height and a fill value and provides dc(), pixels(), at(), width() and height().

Canvas then only has to pass side-sized dimensions and the background constant to the base and draw its diagonal. The base owns the copy deletion and the teardown. The 0xCC memset and a fill with 0xCCCCCCCC produce the same bytes, so behaviour should not change. The diagonal writes through pixels() and indexes with the constructor's w, which equals the base's width.

I choose a base class over a helper function because subclasses such as the pen-styled bitmap need to layer their own selections over the bitmap. Their destructors then run before the base puts the bitmap back. The existing expectations were measured under Wine, and they must keep passing unchanged. That is the real test of whether the shared fixture reproduces each old one.